The disk cache of the remote image loader reads a stored file whole. If that file has grown huge, whether corrupted or tampered with, the loader tries to pull all of it into memory. An oversized cached file should count as a cache miss, and the image should be fetched again from the network.

Right now `readFromDisk` opens `diskPath(url)` with an ifstream and reads the stored URL and the picture bytes. It never checks how big the file is first. A file that still looks like a valid picture by its header but is enormous gets read fully into memory before anything can reject it. I want to check the size with `std::filesystem::file_size` before opening. Using the `error_code` overload means a missing or unreadable file also returns nullptr, so the existing miss path stays as it is. The file layout appears to be the URL, a separator byte, then the picture. So the limit I compare against is `url.size() + 1` plus a picture limit, and the check is a strict greater-than. I'll expose that limit publicly in the header so tests can refer to it.

The test stores an image, clears memory, and uses `resize_file` to grow every file in `diskFolder()` to one byte past the limit. A sparse file keeps disk use free. It then expects `cachedImage` to return null, a second request to go out, and the 40×30 image to arrive.